In the main menu nothing moves except the starry background, yet the game redraws the whole window on every refresh. This is because the background turns a tiny amount every logic frame, so no two pictures are ever alike, and the repaint filter can never hold a frame. The background should still look like it turns smoothly. Its picture should change only now and then, in steps too small for the eye to notice, so that repeated pictures are held and the menu costs far less to draw.

Right now TCosmos::Move adds 0.00025 to Angle on every logic frame. The drawn angle is therefore different each frame, and the repaint filter always sees a new picture. That is why the display-flow test currently expects zero held frames and one present per refresh. I want to keep the turn itself advancing every frame, so its speed and the logic stay the same. The sprite's Angle should only catch up every few frames. I'll keep the real turn in a private Turn_ with a Turn() accessor, count frames in FramesSinceStep, and set Angle = Turn_ every StepFrames frames. I'll also expose TurnPerFrame and StepFrames as constants.

The step size is limited by how far a pixel may jump. A step of 3 × 0.00025 = 0.00075 rad, at the farthest window corner (587 px from the centre at (410, 180)) and with the 1.1 stretch, moves that corner by about 0.48 px. That is under half a pixel, so 3 is the largest step I'll take. An alternative is snapping the angle to a grid, but that would drift with float rounding and hide how large the step is. Stepping to the exact turn keeps the lag bounded by one step.

The scene test should check several things. The turn grows every frame. Each change in Angle equals the current turn. A step's size, times the farthest corner distance and the stretch, stays at or below 0.5 px. The lag never exceeds StepFrames × TurnPerFrame. Frames where Angle stays still outnumber the steps. The display-flow expectations change so that presents plus held frames match the refresh rate. A menu test should show about half as many presents with "changed" repaint and about sixty with "always".